A wet stretch only a couple of pulse widths long is reported wrongly. The line spreads the edges, so the closing edge of one echo and the leading edge of the next (same sign, a pulse width or more apart) run together: the step response never comes back between them, and the lobe finder returns one lobe with two tops. Downstream this shows up as a stray event or a missing far end. In waveform 31, the second stretch (1.9 pulse widths) has its far side's fall reported as a change. Waveform 270 (2.1 pulse widths) has the same problem. Each stretch should come out as one water event with both ends, and no extra events.

FindLobes collects runs of one sign that stay beyond a third of the threshold and reach the threshold. Runs of one sign that lie a little apart are merged into one lobe. Each lobe then gets its rise and fall at half of m_dHeight, measured from m_nPeak. That works while each lobe holds one edge. When two same-sign edges lie a pulse width or more apart and the trace never drops out of the band between them, they form one lobe. Its peak is the taller top, and its half-height crossings span both edges. Whatever builds events from lobes then sees one wide edge in the wrong place.

I want to split such lobes before the half-height crossings are computed, so each part gets its own peak, height and crossings. A split is only justified when there are two real tops. Each top must reach the threshold, they must be at least kSplitApart pulse widths apart, and the trace between them must sink below kSplitValley of the lower top. I'll set these to 1 and 0.5. The reasoning for the ratio is that noise riding on one edge's lobe does not dig a valley that deep that far from its top. Splitting at any dip, or at any local minimum, would break genuine single edges apart. Tightening the merge rule would not help either, because the trace never leaves the band here in the first place.

For the search I build, over the lobe's samples, the running maximum of beyond(k, sign) from the left and from the right. Each maximum is kept as a value paired with its index. At each interior sample this gives the best top on each side and where it sits, in linear time. I keep the sample with the smallest ratio of its own level to the lower top, among those whose two tops are at least `apart` samples apart and both reach m_nThreshold. The first part keeps the left top as peak and height, and the second part takes the right one. The sign is restored on m_dHeight.

Lobes no longer than `apart` samples are skipped. The scan runs from j = 1 to n − 2, so a split never leaves an empty part. After inserting the second part I step i back, so the first part is scanned again for another valley. The second part is reached next in the loop anyway. beyond is the lambda FindLobes already has, so SplitLobes is a template taking it. Its declaration goes in the class, and the two constants go beside the other pulse-width tunables. I still need to check that AddWideEdges and the event builder behave with the extra lobes.

For tests, I'll cover waveforms 31 and 270 of seed 1's scorer set together. For each, a water event should be found at the fault, marked as a stretch, with its end position within tolerance of the truth. The number of real events should equal the number of true faults. The existing test for waveform 3 gives way to this broader one.